The send-run tests that run against both SQLite and PostgreSQL keep their own private helper for making a fresh engine database per test, starting the shared PostgreSQL cluster, creating the server tables, and running statements and queries on a separate connection. They also spell out the engine names used in parameterized test names by hand. Other test files need the same per-engine database setup and naming, and copying the helper would let the copies drift apart. The same behaviour should be shared by all such tests, with one cluster per test process and no silent skipping when PostgreSQL fails to start.

Today this test file defines its own `EngineDatabase` class in an anonymous namespace. For `Engine::Sqlite` it wraps a `TempDatabase` and uses its location. For Postgres it keeps a function-local static `PostgresCluster`, starts it once, and throws a `std::runtime_error` carrying the tools' message if the start failed, so the test fails rather than being skipped. It then creates a database named `run_%1` from a static counter, connects, and calls `createServerTables`. It also offers `exec`, which binds values by 1-based position, and `rows`, which replaces `%1` with `dialect::recordKey` for the connection's engine before collecting every column of every row. Separately, the `INSTANTIATE_TEST_SUITE_P` name generator maps `Engine::Postgres` to "Postgres" and everything else to "Sqlite" inline.

None of this belongs to send runs in particular. Other engine-parameterized suites need exactly this setup. If I copy the class into them, each copy gets its own static cluster, its own database counter and its own failure handling, and they will drift apart. So I move the class unchanged into a shared test-support header, `EngineDatabase.h`, and include that header here. This file then no longer needs `PostgresCluster.h`, `ServerSchema.h` or `TempDatabase.h` directly. The test name mapping moves into a shared `engineName(Engine)` helper so every suite names its instances the same way. I keep `Database.h`, `Dialect.h` and `Statement.h` for now, because the remaining tests may still use them directly. That needs a check rather than a guess.

A few details need care in the move. The static cluster has to stay a single object for the whole test process. Once it lives in a header, the function-local statics in the inline constructor should still be one instance across translation units, as long as the class is not inside an anonymous namespace in that header. The `run_%1` database prefix should stay unique per process. `engineName` has to return something gtest accepts as a parameter name, meaning a plain identifier such as "Sqlite" or "Postgres", and the test instance names must stay exactly as they are so filters and reports keep working. The new support files also have to be added to the test build.

For testing, the existing `SendRunEngines` cases passing on both engines under the same names is the main check. It is also worth confirming that a PostgreSQL cluster that fails to start still makes the test fail with the tools' message instead of skipping it.